The word 缺考, shown wherever a mark is absent, is currently defined in several separate places. There is a C-string in the rules headers, a QString in the levels header, a private copy in the progress code, and a literal in a grid's sort code. These could drift apart. All grids, printed pages, slips and workbooks should take this word from one shared definition.

Right now the levels code checks scheme level names against its own kAbsent and returns it from levelText when a level is missing. The rules header has kAbsentText as a const char*, so callers wrap it with QString::fromUtf8. The progress code keeps a private kAbsent in its anonymous namespace. A chart table compares against a literal "缺考" when sorting. These are the same word in four forms. The levels one happens to be the public one, and the slip export reaches into Levels::kAbsent for it. That isn't really a levels concept.

I'll keep a single QString named Rules::kAbsent next to isScoreColumn, since that is where absence is defined. I'll drop the levels constant and the C-string. A QString removes the fromUtf8 conversions. In this file only the name changes: the scheme check still rejects a level named 缺考, and levelText still returns it for a missing level. A test should confirm both behaviours, and that export and grid cells still show 缺考.